When a subfolder whose name looks like a receipt file, for example "dosar.txt", sits inside the Bonuri watch folder, the running server must not treat it as a receipt. It should leave the folder where it is, not archive it as bad, and still print the real receipt dropped beside it. A stray folder must never stall or corrupt printing of genuine receipts.

The watcher picks up entries in the Bonuri folder by their name. A directory called "dosar.txt" therefore probably looks like any other receipt. The server might try to read it, fail, and then move it to the bad archive or retry it forever. That could block or delay the real receipt next to it. I need to make sure that whatever scans the incoming folder checks that an entry is a regular file before treating it as a receipt. Filtering by extension alone is not enough, because the name here matches the pattern exactly. This probably means a directory check in the watcher or listing code, which still needs a look.

The existing tests in this file feed bad inputs through the end-to-end path, not through a live server. So I add a test that creates the directory before starting a BackgroundServer. It waits until fprwincounter appears, then writes bon1.txt with one sale line and one payment line. It waits for Raspuns/bon1.txt and a non-empty "done" archive, then sleeps one extra second so a late mishandling of the folder would show up before it calls End. The test should pin down four things: the directory still exists, the journal has exactly one fiscal document, the bad archive is empty, and, if the wait fails, the log is printed. The test needs the clock, files and programs support headers.